The committer tells each group's messages their outcome from a folder thread only after the group's flush ends, while the next group is already being planned and written. That overlapping, callback-driven commit path is hard to follow and to test. Each group should be applied and committed synchronously, with its outcomes posted before the next group starts.

Right now Committer::run moves each job's done into a vector and calls apply_plans_then. That returns once the lock is let go, and its callback posts a CommitOutcome per message, possibly from a folder thread after the flush ends. At shutdown it calls wait_for_commits so outstanding flushes finish before finished_ is set. I want the loop to call apply_plans with local results and error and then post outcomes straight from group[i].done. The error text becomes error + unknown_text(result) for any message not applied, as today. Keeping apply_plans_then with a blocking wrapper would leave the in-flight flush machinery in place. So the whole deferred path goes: apply_plans calls commit_changes directly and settles results itself, and PlansApplied and the header's functional include are dropped. The end of run becomes checkpoint_folder instead of waiting on commits.

The folder's tests change with it. The overlap test becomes one where commit_changes reports each batch's renamed progress in order, with durable equal to the batch size and generation i + 1. It should also check that renamed has grown by exactly one per call. The crash-journal test uses checkpoint_folder for its empty steps.